Printed notes don't match what the editor shows. The printed type size depends on the monitor's DPI, so the same note prints at different sizes on different machines. Tabs don't line up in the same columns as on screen, and long lines break differently from the view. Printing a selection should give the selected lines, not a copy of the document's formatting. Prints should also have sensible page margins. The About box should keep a fixed size wide enough to show its whole Japanese title, with only a close button. Print behaviour should be testable without a dialog.

Today `printAtScreenSize` clones the edit's `QTextDocument` and hands it to `QTextDocument::print`. Before that it converts the view font's pixel size to points using `edit->logicalDpiY()`, and for a selection it inserts the cursor's fragment into the cleared clone. This gives Qt's document printer control over everything that matters. Page margins, paragraph layout, word wrapping and tab positions all follow the document engine's rules, not the editor's. The point size follows whatever DPI the widget's screen reports, so a 16-pixel font prints larger or smaller depending on the monitor. The preview path also ties its `paintRequested` lambda to the live edit, so every repaint reads the widget again.

Rather than tuning the clone, I want to paint the pages myself with a `QPainter` and one `QTextLayout` per line. First I capture a plain snapshot of what to print: the text, the view font and the tab stop distance. I'll call it a print job. The printing itself then works from that job alone, so a test can build one and print to a PDF `QPrinter` without any widget. It will return the page count so a test can assert on pagination.

The font rule becomes fixed. If the view font has a point size, I keep it. If it only has a pixel size, I convert at 96 DPI, so the printed size no longer depends on the screen. Wrapping uses `WrapAnywhere` at the printable width, which is how a plain-text note view breaks long unspaced runs, not at word boundaries. Tabs are the subtle part. The same number of half-width columns should appear on paper as on screen. So I divide the view tab distance by the width of 'm' in the view font, multiply by the width of 'm' in the print font on the printer, and then undo the layout's own scaling by the printer's DPI over the screen's. The screen's DPI is the primary screen's logical DPI rounded, falling back to 100 when there is no screen. That fallback and the scaling assumption need checking in a test.

Line splitting needs care. `selectedText()` returns paragraph breaks as U+2029, and notes may carry CR LF, lone CR, LF or U+2028. So I split on all of them and treat CR LF as a single break. An empty note still yields one empty line and one page. A row that is taller than the page must still be drawn, so a new page only starts when something has already been placed on the current one. If `painter.begin` fails, I return 0 pages. I'll also add a helper that makes a high-resolution printer with 20 mm side and 15 mm top and bottom margins, so callers share one page setup.

`printNote` and `previewNote` switch to the new job-based printing. The preview builds its job once, before `exec`, and connects to the preview dialog itself rather than to the edit. Capturing the job by reference is fine because it outlives `exec`. The About dialog gets title and close-button flags only. After activating its layout, it takes a fixed size that is at least `ToolDialog::captionWidth` of its title, reusing the caption estimate the tool dialogs now use.

Tests should pin down the following:
- the point-size conversion, for example 16 px becoming 12 pt;
- selection versus whole-text jobs;
- that mixed line breaks produce the expected lines;
- that a long text increases the page count;
- that the tab distance yields matching column positions.